If I pick a message, press Delete, and a mail check happens to be listing the mailbox at that moment, the row disappears as expected. But if the server then refuses the deletion, for example because the mailbox is read-only, the row never comes back. The message is still on the server, yet the window no longer shows it until some later listing happens. A refused deletion should always restore the row, whether it was chosen before or during a listing, so the table never hides mail that still exists.

When a listing completes, ListingCompleted walks the listed rows. It skips any uid that is in the hidden set or in myLeftFlagged, and then it unconditionally clears myRemovedRows. That last step is the bug. myRemovedRows is probably what the refusal path uses to put rows back. If a deletion is chosen while the listing is in flight, the row is hidden and queued. The listing then finishes and throws away the saved copy. When the later UID STORE gets a NO, there is nothing left to restore.

I don't want to stop the listing from hiding the row, because the user asked for it gone. I also don't want to delay clearing until the delete round finishes. The cleaner fix is to rebuild myRemovedRows from the listing itself. Every listed row whose uid is still hidden goes into a fresh list, taken as the server reports it now rather than the stale copy. Then I replace myRemovedRows with that list. Rows that were hidden but no longer listed simply drop out, which is right, since the message is gone. Rows in myLeftFlagged that are not hidden still stay out and are not saved, as before. I still need to confirm that the refusal handler reads myRemovedRows by uid and that Msgs2Delete is emptied on the NO.

The test should add rows 11, 22 and 33, run a check, and choose Delete on the third row while the FETCH listing is outstanding. A second check then issues SELECT and UID STORE 33. At that point only 11 and 22 should be visible. The server answers NO [CANNOT]. After both checks end, Msgs2Delete should be empty and the sorted row uids should be 11, 22 and 33 again.